Some X11 programs put plain text on the clipboard or in a drag only as "text/plain;charset=utf-8", with no bare "text/plain". The memo field treats such a source as having no text today: Ctrl+V and the menu's Paste do nothing, and a drag of that text will not drop. The memo should take this text like any other plain text, still within its length limit.

Right now TMemo::insertFromMimeData returns early when source->hasText() is false. LimitDrag treats a source without hasText() as DropFit::Whole and skips the room check. Qt's hasText() looks only for "text/plain" or URLs, but text() also reads the charset=utf-8 form. So a source that offers only that form is turned away by our own checks. QPlainTextEdit's default canInsertFromMimeData probably makes the same mistake, which would hide "Paste" in the menu and refuse the drag. I'll use the shared OffersUtf8TextOnly helper in both places where hasText() is checked. I'll also override canInsertFromMimeData so that such a source is accepted when its text() is not empty, and other sources still go to the base class. I'm not overriding hasText-style logic anywhere else. Insertion already builds a fresh QMimeData with setText, so the plain edit gets ordinary "text/plain", and the limit cut through Room() still applies.

The header needs the new override declared. The line-edit filter's DragOrDrop needs the same treatment, and there the event has to be retold with "text/plain" data even when it fits whole. Tests should cover the UTF-8-only form for Ctrl+V, menu Paste and drop. For each, they should check that text over the limit is cut to what fits, and that the menu offers Paste at all.